When a serial transfer or comm-event wait on the port's own internal OVERLAPPED times out, the port cancels it and then waits with no limit for the driver to finish. Some drivers, especially for unplugged USB adapters, never complete the cancel, so the calling thread hangs for good inside a send, a receive or an event wait. A stuck cancel should cost the caller a bounded delay, after which the call returns the timeout. Later calls should keep working, and the driver must never write into memory that has been freed or reused.

Today `RunOverlapped` handles both the caller's OVERLAPPED and the object's own one. For the own case the OVERLAPPED sits on the stack frame. The call waits on `ioEvent` for `timeoutMs`, and on timeout it calls `CancelIo` and then `GetOverlappedResult(..., TRUE)`. That frame, the caller's buffer in `WriteFile`/`ReadFile`, and `eventBits` in `AwaitCommEvent` are only safe because of that unbounded wait: the driver may write into them until the transfer ends. So the hang cannot be fixed just by bounding the final wait. If I return early, the driver keeps a live pointer into a dead stack frame and into the caller's buffer.

The fix has to give the driver memory it can keep. I'll put the OVERLAPPED, room for the event bits, and a byte buffer of the transfer's length into one heap record. The driver only ever sees that record. For a send I copy the caller's bytes in first. For a receive I copy out `count` bytes afterwards, but only while I still own the record. After `CancelIo` I wait on the event for at most a fixed limit, `kCancelLimitMs` of 3000 ms. If the event fires, I read the count of what moved before the cancel and return the timeout status, as now. If it doesn't fire, I trace the fact, release the record without freeing it, and set `count` to 0. Whatever bytes the driver may still move, the caller never gets them.

The event is the other shared object. The driver may signal the old `ioEvent` whenever it finally gives up, so I can't reset it and reuse it for the next transfer. I'll abandon it as well and create a fresh one, which means `ioEvent` has to be passed by reference. If that `CreateEventA` fails, `ioEvent` becomes null. The next own-OVERLAPPED call must then report not-enough-memory instead of passing a null event, and `ClosePort` must stop calling `CloseHandle` on a null. Leaking a small record and one event per stuck cancel is acceptable: this only happens when the driver is already broken, and the leak is the price of never hanging.

The caller's-OVERLAPPED path doesn't change in meaning: a pending call is still the caller's to finish, and an immediate completion still signals their event. I'll split it out as `RunOnCallers` so it never touches the heap record. `Transfer` then takes a direction plus source and target pointers instead of an issue lambda. Only the own path needs the copy, and it's easier to build the copy in one place than in each lambda. A zero-length transfer allocates no buffer. `AwaitCommEvent` on its own OVERLAPPED uses the record's `eventBits` and copies them into the member only on success, so an abandoned wait can't scribble on the object later.

The same risk exists one level up. The window subclass's listener stop waits on a thread blocked in this code, so it probably needs a matching bounded give-up. A listener that was given up on then has to be kept from using a port that has since been reopened. Those changes belong alongside this one. A new `OnListenerThread` helper on `CSerialPort` is probably there to support them.

A test should pin down a few things. A timed-out own transfer whose cancel completes still returns the timeout with the bytes that actually moved. One whose cancel never completes returns within roughly the limit, with the timeout status and a count of 0. After an abandonment, the next send or receive works on the replacement event. And `ClosePort` is fine when the replacement event is null. Sends must deliver exactly the caller's bytes through the copy, and receives must fill only `count` bytes of the caller's buffer.